When a report's bytes end too soon, the decoders already mend it quietly. A last line whose length byte runs past the end is cut there, and a repeat whose operands lie past the end adds nothing. No caller learns that either happened, or where. The reader and the tests cannot report or check damaged reports. I want every decoding level, scalar and vector, to say which kind of truncation it met in a call and the byte offset from the call's data. The offset is the cut line's length byte or the repeat code. All levels must agree with the plain decoding.

Right now `scalarCodes` handles a repeat code with fewer than three bytes left before `end` by breaking out of the line. Nothing of it is written. `decodeLines` and `decodeWindows` treat a line whose length byte claims more than remains as the last line, cut at `end`. Both paths return a `result` that holds only `consumed` and `produced`, so the damage is lost at the point where it is found. The shared `result` struct is gaining `damaged` and `damagedAt` fields along with a `damage` enum of none, lineCut and repeatCut. So every return here has to fill them in.

The repeat cut can only be seen inside `scalarCodes`. It is called from the scalar line loop, from `windowLines` in two places, and from the cut-line path of `decodeWindows`. I pass a `const unsigned char*&` out-parameter down and set it to the repeat code `q` when the operands are missing. Returning a pair from `scalarCodes` would spread through every call site and the vector loop for one rare event. A reference that is written only on the failing branch costs nothing on the hot path. `windowLines` takes the same reference and passes it on.

The cut line is known in the callers. In `decodeLines` the length byte is at `p - 1` after the increment. In `decodeWindows`, `p` still points at it. I record that byte's position, not where the text stops, because the contract says `damagedAt` is the length byte.

Both kinds can happen in one call. The last line can be cut and also end in a truncated repeat, because its `lineEnd` is `end`. The reference decoder in the other file gives a cut line priority over a cut repeat, so I do the same. A small `finished` helper builds the `result` and applies that precedence. Both `decodeLines` and `decodeWindows` use it, which keeps the rule in one place. A repeat cut can only fall in the report's final bytes, and a cut line stops the loop, so each call meets at most one of each. Offsets are taken from `data` of this call. The callers, the reader and the fuzzer's room-by-room driver add their own base offset.

I need to check that the vector path in `windowLines` never handles a repeat code itself near `end` without going through `scalarCodes`. If it did, a truncated repeat there would go unreported. The windowing probably sends repeats to the scalar fallback when operands are short, but I should confirm that against the `repeat` mask handling. Elsewhere, the plain decoder, the fast `decodeReportText`, and `reportReader::read` move to the richer result type in the same change.

The fuzzer should pin this down by comparing `damaged` and `damagedAt` between the fast and plain UTF-16 decoders. It should also compare them for each supported level when decoding in random rooms. Then a room boundary that splits the data still yields the same absolute offset. Useful inputs are a last line whose length overshoots by one, a report ending one or two bytes after a repeat code, and a cut line that also holds a truncated repeat, where lineCut must win.